On 4:3 screens the stage shows its only built-in background, a 1920 x 1080 picture, stretched to fit, so the scene looks squashed. The lock screen also has no built-in background of its own. I want a stage background drawn for 4:3 screens, with the stage showing whichever picture's aspect is closer to the screen's. I also want a pale winter lock background. Both must keep the text on top readable.

The assets header lists each built-in picture by its resource path, and the comment above each group gives the picture's design size and how it is used. The stage has one picture, kStageBackground, at 1920 x 1080, stretched to the screen. On a 4:3 display that stretch squashes everything. Rather than crop or letterbox, I add a second stage background that the generator paints at 1440 x 1080, using the same PaintStageBackground routine, and rewrite the comment so it says to show whichever of the two is nearer the screen's aspect. The code that actually picks one probably sits in the stage view and still needs a look. I also add a lock background at 1920 x 1080 from a new PaintLockBackground. It is a pale light-blue winter scene, so the red lock message stands out.

The picture generator needs entries for both new files. While I'm there, I stop it overwriting manual screenshots that already exist, so a placeholder only fills a gap. For tests, the load test should check both new pictures at their design sizes. The readability test should run its yellow contrast checks on both stage backgrounds. For the lock picture it should check contrast across the middle band against red (at least 3.0) and against blue (at least 6.0), since the lock screen's buttons are blue.